The splash form's source, and the splash and scoreboard tests that go with it, do not match the project's formatting style. Some lines run past the column limit, and braced initializer lists have no inner spaces. Running the formatter over these files produces a large diff, which buries real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that they come out clean on the next formatting run.

In frmSplash, ConnectHandlers loops over a braced list of control names and connects each control's Click to GoScore. It also connects cmdHelp and cmdOptions to lambdas that call ShowHelpWindow and RunOptionsDialog. Load works out the splash position with SplashPosition. Several of these statements are one long line, and the name list is written tight against its braces. Nothing in them is wrong in function. The fault is only in the layout, which differs from what the formatter produces. The formatter's output points to a column limit of about 110, spaces just inside braced initializers, continuation lines indented one level, and a line that breaks before the "=" when an initializer is too long. I am going to reproduce exactly what the formatter emits, because hand-tuned layout would just be rewritten on its next run. I will not rename or restructure anything. The lambdas, the name list and the arithmetic stay token-for-token identical.

The same pass has to cover the test files. That means the splash tests (the bypass_data rows, the clickOnLabelOpensScoreboard_data name list, and the long QCOMPARE and mouseClick calls) and the scoreboard tests (the newRow chains, the expected tab-order list and the key loops). No test needs to be added, because behaviour is unchanged. What matters is that the existing suites still build and pass as before, and that a fresh formatter run over these files leaves them untouched.